Deeply nested circuits crash the process. A QCircuit can hold other QCircuits as operations, and a user who builds a circuit by wrapping it inside another many thousands of times runs out of call stack. This happens when the circuit is copied, destroyed, expanded into gates, counted for two-qubit gates, or has its qubit register refreshed. Every one of these operations should work at any nesting depth the user's memory allows, with the same results as today: the same gate order and dagger handling, the same inherited controls, the same counts and registers.

Today every walk over a QCircuit's tree recurses. The copy constructor, copy assignment and destructor are defaulted, so copying or destroying the ops vector copies or destroys each nested QCircuit from inside its parent's call. refresh_register merges element.qubits() for every op, and for a nested circuit that call refreshes it in turn. append_circuit_gates calls itself for each nested circuit and pushes and pops the inherited control list around that call. num_2q_gate sums over recursive calls. Stack use therefore grows with depth, and a chain of single-child circuits thousands deep is enough to overflow. QProg has the same problem, and the remapping helpers in the compiler code recurse as well, so those get matching work-list versions.

I want explicit work lists in place of recursion. For copying, I add a private constructor that copies everything except ops, tagged with WithoutOperations. The full copy constructor keeps a stack of (source, copy) pairs. For each pair it reserves the copy's ops to the source size before pushing anything. It emplaces an empty shell for each nested circuit and records a pointer into the new vector. Because the reserve happens first, those pointers stay valid. Copy assignment becomes copy-then-move, guarded against self-assignment. Moves stay defaulted; they don't recurse.

The destructor is the delicate part. I move the ops vector into a pending list. For each list I take out, I steal the ops of each non-empty nested circuit before the list dies, so when the list's destructor runs its circuits are already empty and destroy shallowly. I check first whether any nested circuit is non-empty, so the common flat case skips the allocation. Pushing onto pending can throw bad_alloc. A destructor must not let that escape, so I catch it and let whatever remains go through ordinary destruction. That can still recurse, but only in that failure case.

refresh_register needs post-order, because a parent's merge needs each child's finished register. I keep a stack of frames, each holding the circuit, its Merger and the next index. When the op at the next index is a nested circuit whose register is stale, I push a frame for it without advancing. When I come back, the child is complete and its qubits() is cheap, so I merge it and move on. Each child keeps its refreshed register, just as calling its qubits() would have left it.

The gate expansion moves the loop state into a GateWalk frame: segment and run cursors, run_end, whether the frame added inherited controls, whether it is daggered, and its start offset in out. When a frame finishes, it pops its control entry, then reverses its range and flips each dagger flag. That is exactly the epilogue the recursive call ran, so the order is preserved. One detail: I take the reference to stack.back() fresh on every iteration, because push_back can reallocate the stack. I finish using the current frame before pushing a new one. num_2q_gate just needs a plain DFS with a counter, since order doesn't matter.

Tests should build a circuit nested some tens of thousands deep and copy it, assign it, destroy it, call gate_operations, num_2q_gate and qubits on it. None of these should crash, and the results should be checked. A test should also compare the gate order from nested daggered and controlled circuits against hand-written expectations. Another should check that after the root's register refreshes, each nested circuit's register is marked complete and correct.